The art library window opens at one fixed size and cannot be resized. Ascii art is often wide or tall, so the art view is too small to show a piece without scrolling, and maximising or dragging the window edge does nothing. The window should become resizable like the main window and the free-draw window now are. When it grows, the art view should take the gained space, the list of art types should get taller, and the button row should stay along the bottom. At its original size the window should look exactly as it does today.

Today the frmMyArtLib constructor calls setFixedSize(kWidth, kHeight), and every control gets an absolute rectangle through setGeometry. The lblMJName label and the lstPicType list sit down the left. The lblMJText label and the textPicView plain-text editor sit to their right. placeButtonRow lays out the button row at kRowTop: the favourite button sized to its caption, then the read-only checkbox, then four action buttons sharing the space up to kRowRight. The window can only be this size, and the controls have no rule for where to go if it were any other.

I want to keep the hand-drawn rectangles as the layout at the design size and only add a rule per control for how it moves or stretches when the window grows. Other windows are getting the same treatment through a shared GrowLayout in common/ui. The main window uses it for its banner and left bar, and the free-draw window now places its controls with follow rules such as Down, Corner, Stay and Fill. Using the same helper here keeps the forms consistent. I could rebuild the form with nested Qt box layouts, but that would move every control away from its drawn spot at the default size and undo the careful caption-width arithmetic in placeButtonRow. So I construct a GrowLayout over the window with QSize(kWidth, kHeight) as the base size, call resize instead of setFixedSize, and register each control with its rectangle and a follow mode.

The rules follow from what each control is. The art view is the point of the window, so textPicView_ fills. The type list grows taller only, so it stays 150 wide. The content label above the view grows wider only. The name label keeps the default. The favourite button and the checkbox move down with the bottom edge. The four action buttons follow the corner so they stay under the view's right edge. placeButtonRow currently reads geometry().right() back from widgets it has just placed. Once the layout owns positions, a widget's current geometry may no longer be its design rectangle, so I compute the design rectangles as QRect values and work from them. That keeps checkLeft and the left start of the action buttons in design coordinates, whatever size the window has at the time.

Edge cases matter. Shrinking below the design size probably should not squeeze controls into each other, so I need to check what the layout does there, presumably clamp to the base size as a minimum. placeButtonRow depends on font-dependent caption widths and may run again after a font change. Re-registering a widget must replace its earlier entry, not add a second one. I need to confirm that in GrowLayout. The header also needs a layout_ member and the new include.

A test should open the form and check that at kWidth by kHeight every control has exactly its old rectangle. It should then resize larger and assert several things. The view's width and height grow by the deltas. The list grows only in height. The content label grows only in width. The favourite button and checkbox move down but not across. The action buttons shift by both deltas and keep their widths.